The main calendar window shows Print, Print Setup, the print toolbar button, Save As Bitmap File and Save As JPG File, but they are permanently greyed out because the work behind them does not exist yet. Users cannot print a calendar page or export it as an image. These commands should work. Printing should go through a print dialog, check the margins and honour the requested number of copies. Exporting should write the current page to a file. There should also be a new File menu command, "Save As PDF File", so the page can be shared without a printer.

Right now the constructor calls markPendingCommands after buildMenus. That function walks mnuSaveAsBitmap, mnuSaveAsJPG, mnuPrint, Printbutton and mnuPrintSetup. It looks each one up as an Action or, failing that, as a Control, tags it with the kPending property and disables it. SetButtons honours that tag: its enable lambda sets "enabled" to `on && !property(kPending)`. So even when pageVisible and m_printersPresent are true, these commands never come alive. The tag exists only to mark unfinished work, and that work is what I am now adding.

I am putting the printing and export handlers in their own source file so the main window file stays about layout and state. In the constructor, setupPrintCommands replaces markPendingCommands. It creates the TReportPrinter and installs the print-dialog and file-chooser callbacks, which tests can swap out. It also connects the actions and the Printbutton clicked signal. Once nothing sets kPending, both the constant and the check in SetButtons are dead, so I delete them. The enable lambda then sets "enabled" to `on` directly. The existing rules take over. mnuPrint and Printbutton follow `pageVisible && m_printersPresent`. mnuPrintSetup, mnuSaveAsBitmap and mnuSaveAsJPG follow pageVisible. I could have left the pending mechanism in place for future stubs, but an unused tag that quietly overrides SetButtons is a trap, so removing it is cleaner.

For PDF I add an mnuSaveAsPDF action right after the JPG entry in the File menu, captioned "Save As PDF File". It joins the pageVisible list in SetButtons, because like the other exports it does not need a printer. I need the reportprinter.h include in this file because the window now owns the printer object. FormActivate currently sets m_printersPresent from CheckPrintersPresent. I am switching that to RunPrinterCheck, probably a member that goes through the report printer's view of the print server, so that the presence check and the actual printing agree. That wrapper and its declaration in the header still need writing and a look.

There are edge cases. With no printer, Print and Printbutton stay disabled, but Print Setup and the three exports stay enabled whenever the page is visible. Copies beyond what the driver supports must be made by repeating the job. After printing, the copy count must go back to the user's request so the next dialog shows the right number. The margin check can abort the print. Printbutton is a QPushButton rather than an action, so it needs its own connection.

For tests, the menu-caption test has to include "Save As PDF File" in its expected order. The tool-button test's comment should now say that Printbutton stays disabled because there is no printer, not because its command is missing. A printing test against a real print server should pin down the rest. A landscape page with 3 requested copies must arrive once for each copy the queue cannot make itself, at the right page size and orientation. A NoPrinter variant must show that printing stays disabled when no printer is present.